Only the file-write task goes through the common task start/stop path today. The disk-management thread and the diagnostics thread, which runs when "AutoTest" is on, are left out of it. Stop phase 1 should end the disk thread's loop, and the data thread should wait for that. At phase 2 the disk object should go, and so should the backups it ticks. The diagnostics thread should stop with the rest. A thread that will not end must be left running with its object intact. Backup synchronisation should also end at phase 1, so shutdown leaves no stray threads or objects.

At the moment InstallBuiltInTasks registers one task link, FileTaskLink, under TaskKind::kFileWrite. It fills in EngineHooks such as write_lists_empty only when they are still null. The other two threads, disk management and diagnostics, are not in that task table. So the generic start, wait, destroy and leave-running logic never reaches them, and the tests cannot check them through TaskExists, AnyTaskStarted or ThreadsLeftRunning.

I'll add two more TaskHooks implementations in the same style, each a never-destroyed static installed only if its slot is empty. Both own their threads, so OwnsThread returns true and Proc returns nullptr. StartThread and WaitThread go to the module's own functions: StartDiskTask and DiskTaskJoin, StartDiagnosticsTask and StopDiagnosticsTask. For disk management, Finished reports DiskTaskDone and Wake calls DiskTaskWake. RequestStop calls Stop on the object if TheDiskTask still returns one. The disk object has to survive until phase 2, because the test expects TheDiskTask to still return it after 0x200. So Destroy is where it goes. Since that thread alone ticks the backups, Destroy also calls DeleteAllBackups right after DeleteDiskTask.

LeaveRunning calls Detach instead. A thread that does not end keeps its object and the backups it uses, so nothing is freed under it. Diagnostics is simpler. StopDiagnosticsTask already deletes the object once the thread ends, so no Destroy is needed. Finished counts a missing object as finished, which covers the "AutoTest=No" case where the thread is never created.

Backups also need the two phase hooks, and each is set only if still null. backup_wake calls StopBackupSynchro so a copy in progress cancels at phase 1. backup_stop runs at phase 2, and it must not free backups while the disk thread may still tick them. It therefore deletes them only if DiskTaskJoin(0) says the thread has ended; otherwise the disk link's own Destroy does it later. I considered deleting backups unconditionally in backup_stop, but that risks freeing memory under a thread that is still running. Leaving the job solely to Destroy would skip the case where the join already succeeded but the task path for it isn't taken, so I guard with the zero-timeout join. The new calls need Bkup.h, Disktask.h and Pol.h. Where TheDiagnosticsTask and its functions are declared still needs a look; probably one of those headers.

The tests should pin down the lifecycle. After Initialize, the disk task exists, its finished mark is down, and a retention stamp shows up eventually. After 0x200 the data thread is down, the disk task is finished but its object is unchanged. After 0x300 the stop phase is 4, the object is gone, the kind is no longer registered and the leftover-thread count is unchanged. A second test runs with an empty ini and with "AutoTest=No": diagnostics exists only in the first case, and after 0x100 neither object remains.